When a channel advances to the next file entry, the file is opened only at that moment. Opening a long file takes a while, which delays the start and can leave a gap. The next file entry should already be open while the current one plays, so it can start at once. If the queue changes, or playback stops, whatever was opened early should be let go.

Today PlayFileItem calls ChannelOpenFile at the point of the change, before taking the slot batch, so the entry fading out keeps sounding while the open runs. The start still waits on that open. I want the channel to keep a prepared stream for the file entry that follows the one on air. The channel playback class holds it as a member, nextEntry_, with a NextEntry() accessor so tests can drop it and wait for its worker. PlayFileItem takes the ready handle when the device index and path match and puts it on air; otherwise it falls back to opening the file inline. OpenNextAhead works out the following file with NextFile(). That is empty when nothing is on air or the next entry is not a file. It is also empty at the end of the queue unless Repeat is on without Random, in which case the start-over skips entries with Keep equal to 0.

I call OpenNextAhead after each start. I also connect it, queued, to row inserts and removals, layoutChanged and modelReset, so the current index is already up to date when it runs. StopAll and StopAndEmpty drop the prepared stream. Tests should check that live stream counts include the prepared stream and that the pre-opened stream is the one heard even after the file on disk is replaced. They should also check that an insert swaps which entry is prepared and that stopping frees everything.